Assigning ordinary C++ values to a data value is awkward and sometimes wrong. Only a few integer forms exist, so long long, size_t, unsigned and short can be ambiguous or platform-dependent, a double has no proper form at all, and a char quietly becomes its character code. Text has to be zero-terminated, so a std::string or a string_view needs extra steps, and an embedded or trailing zero byte is lost. I want every arithmetic type to assign unambiguously and sensibly, floats to keep the digits the user wrote, characters refused at compile time, and exact text accepted.

Today TqbDatavar has assign for bool, int64_t, int (forwarding to int64_t), a TqbDate, a zero-terminated const char*, and raw typed bytes. That is too few for C++ overload resolution. A double converts equally well to bool, int and int64_t, so assign(3.5) is ambiguous. Whether assign(5LL) compiles depends on which integer type int64_t is on the platform, and assign(size_t{7}) compiles on none, since size_t is unsigned and never int64_t. A char promotes to int, so assign('c') stores a number when the caller almost certainly meant text. For strings, a std::string needs c_str(), and its length is lost at the first zero byte.

For integers I want one constrained template that covers every integral type except bool and the character types. The non-template int and int64_t overloads stay and still win on exact matches. I prefer this to adding overloads for long, long long and the unsigned types one by one. Whichever of those is int64_t on a platform would collide with the existing overload, while the template adapts without any conditional code. Only an unsigned type at least as wide as int64_t can go past INT64_MAX, so only there does a constexpr branch refuse the value and leave the stored value unchanged. That refusal needs a return value, so the template returns bool, unlike the void int64_t form. int8_t and uint8_t are signed/unsigned char and count as numbers. Plain char, wchar_t, char16_t, char32_t and char8_t (guarded by its feature macro) get deleted overloads. The comment should point callers to string_view for text and to int for the code.

For floating point, converting the binary double exactly into the 24-byte decimal would turn 0.1 into a long tail of digits. I want to produce the shortest text that reads back as the same number, which std::to_chars gives without a precision, and then parse that text with tqbDecimalFromString. float needs its own overload. Widening 0.1f to double first would give the double's digits, not "0.1". long double simply narrows to double. to_chars writes "inf", "-inf" and "nan", and I still need to check that the decimal parser accepts those words and prints them as Infinity and NaN. I also need to check that every supported standard library has floating-point to_chars.

For text, a string_view overload copies exactly its bytes and always adds a terminating zero. That way a view ending in a zero byte keeps it, and the stored size is length plus one. An empty view may have a null data pointer, so the copy is skipped when the view is empty. The result is an empty string, not null. std::string then works through the string_view conversion, and a string literal still picks const char* as the exact match. The host sample program uses string_view now, so it exercises the installed header.

Other places: the header needs <string_view> and <type_traits>, and the implementation needs <charconv>. The comment above the assign family should explain the rules for each type.

The test should pin down with a SFINAE trait which calls compile and which do not, covering long long, size_t, unsigned, int8_t, uint16_t, short, float, double, long double, string_view and std::string, but not char, wchar_t or char32_t. It should round-trip integers, show that INT64_MAX is accepted and INT64_MAX+1 is refused with the old value kept, and check that 3.5, 0.1 and 0.1f print back as shown with a 24-byte raw size. It should cover infinity, NaN and -1e300, the string_view sizes including a trailing zero, a string longer than the inline room, and an empty view that is not null.